In the team entry form, a start number above the tournament's team count is accepted. For a three-team tournament, typing 12 stores a club under a slot that is never listed, shown in the grid or saved, so the entry quietly disappears. The refusal message always says "1 bis 30", whatever the tournament's size. Separately, when saving the teams file fails, the form closes anyway and every edit is lost. Start numbers should be limited to the tournament's teams, the message should give that range, and a failed save should leave the form open.

Today `StoreTeam` reads the start number with `TextToInt` and refuses it only when it is below 1 or above `kMaxTeams`. The warning text is fixed at "Bitte eine Startnummer von 1 bis 30 eingeben". That bound is the size of the per-team arrays, not the tournament. Any number between the team count and 30 lands in a real slot. The list, the grid and the save all stop at the team count, though, so the entry is kept but never visible and never written. The existing test `StartNumberAboveTheTeamCountIsKeptButNeverShownOrSaved` records exactly this: 12 in a three-team tournament, then a file of empty lines. That behaviour is a bug, not something to keep, so the test goes.

The fix is to compare against `data.Teams()` and build the message with `Format` from that same count, so the range the user reads is the range that is enforced. I could instead grow the team count when a higher number is entered, or clamp the number to the last team. But the team count comes from the tournament's own data, and this form has no business changing it. Clamping would silently overwrite another team. Refusing and putting the focus back on `textb_startnummer` with the boxes untouched matches how bad numbers are already handled: only the number needs correcting.

The refusal test becomes `StartNumberOutsideTheTeamsIsRefused`. It runs for two sizes, 4 and 15, so the message cannot pass by accident with one hard-coded number. The bad inputs are 0, teams+1, 30, 31, "x", "-1", empty, blanks, "-0" and a thousand nines; 30 is now refused where it was once an accepted edge. For each input the test checks that no message is left pending, the focus, the boxes, that no slot's start number, club name or fifth player changes, and that the list keeps its size and its third entry. The accepted edges become 1 and the team count itself. Because the fixture opens the form once per size, each round has to end with `cb_abbrechen`. Opening again while the form is open changes nothing, so a second `Open()` without closing would test the wrong form. The fixed `kStartText` constant goes, since the text now depends on the count.

The second problem is the failed write. When the name yields no valid file name, or the Mannschaften folder is gone, the failure is reported but the form closes, and its edits are lost with it. The form should stay open, as it already does when the user declines to overwrite a damaged file. That gives the user a chance to fix the cause and save again. `UnwritableTeamsFileIsReportedAndTheFormClosesAllTheSame` is renamed to say the form stays open. It asserts the form is still valid and still lists "Verein". The empty-name case in `MissingScratchFileGivesNoTeamsAndSavesNoFile` now expects `IsValid()` to be true after the reported failure.

`NameThatIsNoFileNameWritesNothing` loops over several names, so it now needs to assert the form is still open and cancel it before the next name. Otherwise the later iterations would act on a form that never closed.

On the form side, the saving path is also being reworked into `TeamsToWrite`, which merges all seven team values against what was read at the opening, not only the club markers. These tests should still hold across that change. A save to a missing file writes the form's teams as they are, and a declined overwrite returns nothing and keeps the form open.